The allocation-counting machinery used by the render-loop test lives entirely inside that one test file, so no other test can check real-time behaviour the same way without copying the operator new/delete and malloc overrides. The counter's own self-check is also fragile: the check that JUCE's HeapBlock reaches the C allocator can see zero allocations in optimised builds. The counters should be shareable across the test executable, sanitizer builds should still skip only the C-allocator check, and that self-check should reliably see the allocation it makes.

Today this test file replaces every global operator new and delete, and, when no address or thread sanitizer is detected, also malloc, calloc and realloc on top of the glibc __libc_ entry points. A thread_local flag decides whether the calling thread counts, an atomic long holds the count, and allocationsDuring resets the count, sets the flag, runs the work and reads the result. The sanitizer check is a preprocessor macro, BRISALTO_COUNT_MALLOC, which the CounterSeesAllocations test consults with an #if around its HeapBlock check.

Other real-time work is probably coming that wants the same kind of check on other threads and from other test files, for example confirming that rendering never calls the parts of JUCE that take locks. Copying these definitions into a second source file would define the replacement operators twice in one executable, so the machinery has to move to one shared place. I'll include a shared header here and pull in allocationsDuring by a using-declaration inside the anonymous namespace, so the scenarios further down keep calling it unchanged. The replacement functions must end up defined exactly once in the test executable; whether the header arranges that or a companion source file does still needs a look when I write it.

The sanitizer switch stops being a macro that callers test. Instead a runtime query, countsCAllocator, answers whether the C allocator is counted. I prefer that to exporting the macro from the header: the HeapBlock branch then compiles in every build, so a typo in it cannot hide in sanitizer-only configurations, and the detection logic stays in one place rather than leaking a preprocessor name into every test that includes the header.

The second problem is in the self-check itself. A HeapBlock of 100 floats that is created and destroyed without being used lets an optimising compiler treat the malloc and free as a removable pair, so the counter would see nothing and the check would fail for the wrong reason. The std::vector check above it is less exposed but relies on the same luck. To keep the pair, I'll hand block.get() to an empty asm volatile statement as a "g" input with a "memory" clobber; the compiler then has to assume the pointer escapes and the memory is read, so the allocation must really happen. This is a GCC and Clang extension, which is acceptable here because the code already depends on posix_memalign and glibc's __libc_malloc. Writing through the pointer or storing it in a volatile would also work, but is less direct about the intent, and the one-line comment says why it is there.

Edge cases: under address or thread sanitizers malloc is theirs to intercept, so the C-allocator branch must be skipped, exactly as the macro did; the C++ operator check still runs there. The counting stays per thread, so allocations on other threads while work runs must keep not counting. Zero-size and aligned new must keep working as before once the code moves.

What the test should pin down is unchanged in spirit: a vector of 100 ints counts at least once, and where the C allocator is counted, a HeapBlock counts at least once too, even in release builds. The existing scenarios then keep asserting zero allocations for the render loop, which is the check that matters; this self-test only guards against a counter that silently sees nothing.